The JPEG conversion job handles one picture at a time on the window thread: read, tune, encode, write, then the next. On long lists the machine is mostly idle while the window waits. Reading, tuning and encoding of the next pictures should overlap with writing the current one. The results must stay identical: the same files, the same order of writes, the same status texts and the same failures. A file listed twice and converted onto its own path must still be read as the first conversion left it. A single-threaded mode should remain for tests and benchmarks.

Today `convertAll` drives the shared `image_` through every step for each source in turn. It sets the input name, calls `Load`, runs `imaging::tuneLikeTheJob` and then `Save` to the planned path. After that it records `lastWriter` so an earlier output that is overwritten later gets marked. Because all of this runs on the window thread against one instance, none of it can run ahead. The expensive parts are decoding, tuning and JPEG encoding, and those depend only on the source file and the settings.

My plan is to split each picture into a preparation step and a writing step. The preparation step runs on a worker thread and builds a fresh `GKitImage` with a copy of the job's save settings. It loads the source, tunes it, and produces the encoded bytes with the new `encoded()`. The window thread then takes the prepared results strictly in list order. It hands the pixels to `image_` through `takePicture`, so the view and any later step see the same picture as before, and it writes with `writeEncoded`. The read-only check and the error texts therefore stay on the same path that `Save` already uses. A generic pipeline fits this better than open-coded threads because the album job needs exactly the same shape. The pipeline gets its thread count from a setting that defaults to two, and tests can ask for one.

Ordering is the subtle part. In-place conversion means a later entry can name a file that an earlier entry writes, and reading it early would give the stale source. So `plan` also records `fileKey(source)`. A pass over the plan then marks every index whose source key matches a key written by an earlier output, and those indices must wait until the writes before them have happened. Entries without a path write nothing and so cannot block anyone. The worker reads a const copy of `outputs`, because the window thread sets `overwrittenLater` on the originals while the workers are still running. The file times are already read in `plan` before any writing, so the redating step is unaffected.

Memory is a concern once two pictures can be held at once. Calling `dropOriginal` on the worker's picture lets tuning write into the held buffer instead of keeping a second, untouched copy for `Reset`. The job never resets, but the documentation of `Reset` has to say that it does nothing after a drop. The header needs `GKitImage.h` in place of the forward declaration, since `SaveSettings` appears in a signature. It also needs the `Prepared` struct and the thread setter. I still need to check how a load failure on a worker surfaces. It should come back at `take(i)` on the window thread, so that the error appears in order and the runner's guard catches it.

Tests should run the same lists with one thread and with two and compare the files written, the status texts and the failures. One case should list a file twice with in-place conversion, so the second conversion must start from the first one's output. Another should make an output read-only partway through the list and check that the failure happens at the same point as before.